The interpreter sources are not consistently formatted. Include lists are not in sorted order, trailing comments on neighbouring member declarations are not lined up, and some short statements are wrapped while others overflow the line. This makes diffs noisy and files harder to scan. The sources should be brought into line with the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The main interpreter header has two includes in the wrong order: "interpreter/control_stack.h" comes before "interpreter/control_flow.h", although sorted order puts control_flow first. Trailing comments are also aligned unevenly. Those on the StepHooks members are padded out to different columns, AutoStep's comment has two spaces before it, and the FileName, Logdir1 and Caption comments don't line up with the one on StatusBar1. The other files show the same kind of drift. Some one-statement function bodies are split over three lines while others sit on one line. Some long `if` lines with initialisers run too long. Some `if`/`else` pairs sit on single lines, and some inline member functions pack two statements onto one line.

The cause is probably edits made without running the formatter, or made under an older configuration. I'd rather reformat every affected file in one pass with the project's configuration than fix the odd spots by hand, because hand fixes drift again and leave the formatter reporting differences. Reordering the two includes is safe only if neither header depends on the other being included first. The build will confirm that, but it's worth a quick look at control_stack.h and control_flow.h to check that each includes what it needs.

Nothing semantic should change. The member order and types in StepHooks, the default values such as pin_count staying 76, and the test cases in the FloatToInt32 table must all stay exactly as they are. The test check is that the whole suite still builds and passes unchanged, and that a second formatter run over the tree makes no further changes.